When the program crashes, the operating system may write a core file holding everything in its memory, including passwords and record contents the user has opened or typed. Other processes of the same user may also be able to read that memory. The program should keep its contents out of core files and away from other processes from the very start, before anything is loaded or entered.

Today main starts by forcing the xcb platform when QT_QPA_PLATFORM is empty. It then claims the user session and brings up the desktop services, dmDb, dmNet and FormMain in that order. Nothing in that sequence limits what a crash dump or a debugger attached by another process could collect. The right place is the first statement of main, before the environment tweak or any Qt object exists. At that point no key, password or decrypted record is in memory yet, so nothing can slip out in the window before the setting applies. Putting it later, say in the store's data module or only when a secret is unlocked, would leave that window open and spread a process-wide concern into a specific module.

I plan to put the platform-specific work in a small desktop helper, next to DesktopPlatform and LostDisplay, and call DisableCoreDumps from main. On Linux this probably means both setting the core size limit to zero and marking the process non-dumpable, which also blocks ptrace by same-user processes. Failures should not stop startup. The header comment of main needs updating to list this as the first step. A test should check that, after the call, the process reports itself non-dumpable and has a zero core limit.